When the message loop ends, whether the last window closed or End was called, any form still loaded is simply left behind: its unload step never runs, and its engines and windows can outlive the loop and still be alive when the caller uninitialises. Unloading a form from inside its own event also destroys its window at once, while code or an engine's event may still be running in it. I want every loaded form unloaded, in the order loaded, before Run returns. Window destruction should wait for the loop and run after engine releases. Code should also be able to queue work to run after the current event.

Today Run pumps messages, then calls DeleteRetired and returns. The header says End ends the program with no further unload steps, so a form still in loaded_ keeps its window and whatever it hosts. CallbacksReturned posts kDeleteRetired to the reaper window only when retired_ or releases_ has something waiting. DeleteRetired then runs the waiting releases and deletes retired forms, and it returns early while a CallbackScope is active. Form unloading currently calls DestroyWindow directly, even from inside a callback.

The fix at the end of the loop is for Run to call a new UnloadAll before DeleteRetired. It takes loaded_ from the front, so forms go in load order, and runs each form's end-time unload under Guarded. It then erases that form from loaded_ whether or not the unload succeeded. Without the erase, a form whose unload throws before it leaves loaded_ would spin the loop forever. The DeleteRetired call that follows then clears whatever the unloads queued.

For destroying windows under a callback, I could wrap DestroyWindow in a ReleaseLater lambda. That would mix windows into the same batch as engine releases, though, and the order matters: an engine has to go before its host windows, and forms are deleted last. So I am adding a separate doomed_ list and a DestroyLater function. CallbacksReturned and DeleteRetired will treat doomed_ as waiting work. Inside DeleteRetired's loop, the releases run first. If running them queued more releases, the loop goes round again before any window is destroyed. After that come the doomed windows, then the retired forms. On the Form side, the new Retire path hides the window, detaches it from its owner, and calls DestroyFromLoop when a scope is active. Dispatch answers by default once a form is unloaded but its window is still waiting. WindowBase skips its own DestroyWindow when a destroy is already pending.

Posted work reuses the reaper window through a second message, kRunPosted. Post pushes the work onto a deque and posts one message per item. Each message runs the oldest item under Guarded, so items run in order and exceptions stay inside the boundary. An empty queue is tolerated. Form::PostWhileLoaded builds on this and skips the work once the form is unloaded.

Tests should check that End followed by Run runs every loaded form's unload step in load order, and that a throwing unload neither hangs nor stops the rest. Unloading inside a callback should destroy the window only from the loop, after releases that are waiting or were queued by another release. Posted work should run after the current event, in order, with its exceptions contained.